Every point reader (E57, LAS/LAZ, the text formats) writes its own copy of how a point is stored. Each subtracts the session origin in double precision, narrows to float, fills the colour bytes and clears the reserved byte. Each also repeats the same "stopped by the user" and health check after a batch. Because the copies can drift apart, the readers could end up placing points differently. The goal is that all readers share one definition of point placement and of the after-batch stop and health check, and that their output stays exactly as it is today.

Right now the E57 converter reads the origin through session.originX/Y/Z before its loop. For each accepted point it subtracts the origin from batch.x/y/z and casts to float. It then picks colours three ways: channelByte values when plan.colour holds, white when the file hasColor but this scan lacks colours, and red (255, 0, 0) otherwise, matching the text readers. It sets reserved to 0. After each scan it checks stopRequested, returning session.fail("stopped by the user"), and then healthy. The LAS and text readers repeat the same arithmetic and the same two checks, and only the default colour differs: yellow for LAS, red for text.

I want the session header to own a small placement value that holds the origin and turns (x, y, z, r, g, b) into a PointRecord. It should default to red. The E57 loop then takes session.placement() once and calls it in each branch, passing 255, 255, 255 for the white case and leaving out the colour for red. I prefer a value copied out of the session over calling session.addPoint per point, because the reader writes in place into buffers it has reserved, and the text reader runs placement on several threads at once. A const value object is cheap to share and needs no calls back into the session. The stop and health checks fold into session.carryOn(). I'll need to confirm that it still fails the session with the user-stop reason before reporting unhealthy, so the outcome message stays the same. The E57 file now includes fastconvertor.h itself, probably because the session header no longer forward-declares FastConvertor.

A test should convert a small E57 file with colour, one with mixed scans, and one without colour, and check that the records match byte for byte what the old code produced. That includes the float rounding of the double subtraction, the white and red defaults, and reserved set to 0. It should also check that stopping mid-file still removes the output and reports the same reason.